The plane plot window "Построение плоских графиков" can export a chart only as a raster picture: to Word, to a BMP file, to the clipboard or to the printer. Users want the chart saved as SVG and as PDF too, so it stays sharp when scaled or printed. A build over many points can also take long, and today it first wipes the chart shown. The user should be able to interrupt a build ("Прервать"), and an interrupted build should leave the previous chart and formula exactly as they were.

Today Button1Click makes a new TFormula straight into PlotFormula and parses it. It calls Chart1->Clear() and then samples every point into a TChartPoints sized to range.Count. The comment there says the old curve goes first so that two are never in memory. When SamplePlot throws an arithmetic fault, the catch shows the points made so far and rethrows. Every export calls Chart1->Render(), which hands a finished QImage to MakePlotReport, SavePictureAsBmp, CopyPictureToClipboard or PrintPicture. Nothing in this flow can produce vector output, and nothing lets a long build be stopped.

For the build I want the sampling to run inside RunLongWork, which gives the user a way to interrupt it. Interrupting must change nothing, so I can no longer clear the chart or replace PlotFormula up front. The new formula goes into a local unique_ptr. The points go into a local std::optional that is filled inside the work. Only the show step moves the formula into PlotFormula and the points into Chart1, then sets the source and redraws. If RunLongWork reports that the work did not finish, I return and both stay as they were. The price is that the old curve and the new points can briefly sit in memory together. That drops the guarantee the old comment gave, and I accept it to keep the old chart. The sampling closure ignores its TWorkControl, so I still need to check how RunLongWork stops a work that never polls it. I also need to check that the locals it captures by reference outlive it.

The fault path needs care. If the exception comes before points is emplaced, for example when allocation fails, there is nothing to show. So the catch calls show only when points holds a value, and then rethrows as before. A syntax error is still reported by Parse on the window's thread before any long work starts, and the sampling runs all the same. That matches what happens now.

For export, PictureExport gains TPictureSource, which carries a size and a render callback instead of a ready image. It also gains SavePictureAsSvg and SavePictureAsPdf, which take the window so they can run their own long work. I will add a const Picture() on TForm7 that returns Chart1->size() and a lambda drawing through Chart1->RenderTo(painter, size). Every export then goes through it, and the raster paths build their image from the same callback via TPictureSource::Image. The 2D source sets no Detach, so the vector save takes the direct VectorFile path rather than drawing a detached copy off the thread. The 3D window gets the same pair of menu items in the same change.

In the header I need the new SVG1 and PDF1 actions, the SVG1Click and PDF1Click handlers, the Picture() declaration and an include of export/PictureExport.h. In the constructor I add "В файл SVG" and "В файл PDF" under the export menu, after BMP. They get no shortcuts, and each is connected through Guarded like its neighbours. The comment that every export renders the chart as shown, an empty chart included, stays true. An empty chart still has a size and draws through the same callback.

Tests should pin down several things. After an interrupted build, PlotFormula and the chart's points and source are those of the previous build. A fault midway still shows the partial curve and rethrows. A fault before any points exist shows nothing. SVG and PDF files can be written from both a drawn chart and an empty one. The raster exports give the same picture they gave before.